When the "use roll-out" switch is on, the Gears analysis uses any measured tyre roll-out, even an impossible one, such as a figure typed in centimetres. The resulting speeds mean nothing. An implausible roll-out should be ignored, so the main window's circumference stays in use. The Speedometer page already names the bad figure and its range.

Today `GearAnalysisWindow::UsesRollout` returns true whenever the checkbox is ticked and `m_extras.tyreRolloutMm` holds a value. It never asks whether the value is plausible. So a roll-out of 20 mm would replace the circumference, and every speed on the Gears tab would be nonsense without any warning there. The project is gaining shared ranges in `core/InputRanges.h`, and the Speedometer tab now reports a roll-out outside `InputRanges::kRolloutMm`. I want the Gears side to use that same range check, so the two tabs cannot disagree. A local bound would drift from the one the message names.

The fix is one more condition on `UsesRollout`. I add a comment that points to the Speedometer tab as the place where the rider is told why. The range has to be checked before anything trusts the value. The test should set a 20 mm roll-out with the switch on and check two things. The circumference must stay equal to `AnalyseGearing(Bike()).circumferenceKm`, and the Speedometer calibration text must name the 500〜4000 mm range.